On an X11 desktop without a compositor, the launcher's login window covers the skin in black. Only the login page's controls should show, with the skin visible around them. The colour-keyed login window seems to lose its shape once it is already on the screen. The launcher also appears late because the web view is created before anything is drawn. The skin should show correctly whether or not a compositor is running, and the player should see the launcher right away while the browser loads.

ApplyShape currently only calls gtk_widget_input_shape_combine_region, plus gtk_widget_shape_combine_region when bounding is set. For a window that is not yet mapped this is probably enough. But when the shape is set on a window that is already on the screen, GDK does not always pass it to the X server. The colour-keyed child window then ends up with no shape at all, and without a compositor to honour its transparency it paints black over the skin. I will keep the GTK calls so GDK's own record stays right. After them, when the GdkWindow exists and is an X11 window, I will turn the cairo region into XRectangles and call XShapeCombineRectangles with ShapeSet, once for ShapeInput and, if bounding is set, once for ShapeBounding. Windows that are not realized, or that run on a non-X11 backend, return early and keep the GTK-only path. The casts to short and unsigned short are fine for window-sized regions. The file needs the Xshape and gdkx headers, plus <vector>.

DrawImage currently returns TRUE, which stops later draw handlers. The login dialog is now to hook a connect_after "draw" handler to learn when the first frame has gone out. So DrawImage returns FALSE; it paints the whole area, so no background of the window's own shows through. With that hook, the login dialog queues an idle source that calls StartBrowser. StartBrowser binds, places and navigates the web view, which no longer happens in OnInitDialog. The pending idle is cancelled on destroy.

The test should take a screenshot without a compositor and check that a skin pixel in the art area matches skin.png before it checks the button frames.